Several test fixtures each read a JSON desktop description from the source tree by hand, with an ifstream, a stringstream and rdbuf. That boilerplate is duplicated across files and hides the intent. The card fixture should load its desktop the same way as the other tests, through the shared text reader.

Right now CardFixture::load opens the desktop file under TERVANE_SOURCE_DIR/tests/app/desktops, copies the stream into a stringstream, and hands the string to jsonread::parse. The shell test's SetUp does the same thing to read working.json. A readText helper already exists, since the stage journal tests call it on a path, so I'll have both places use it. That way the fixture no longer needs fstream or sstream. I'll pass the path as a std::string built the way it is now. I still need to check that readText accepts that and is reachable from this fixture's includes.

The behaviour should not change. The ASSERT_TRUE on the parsed description, with the name as its message, still catches a missing or unreadable file, because an empty or bad read makes the parse fail. The existing desktop-loading tests already exercise this path, so they are the check. No new test seems needed. A broken path should still fail at the ASSERT_TRUE on the parse result, with the desktop name in the message.